The hostile-shape complexity test still explains ChainFan and ChainLevels by the old engine: each asker walked every group above it. Askers that are direct members of the same groups now share that walk and the merged index. The two shapes stay super-linear, but for narrower reasons, and their growth figures have moved. The per-unit comment also undersells BigInList's cost. The notes should match the engine.

The test gives every linear shape a budget of kPerUnit, one step per record and byte. Two shapes, ChainFan and ChainLevels, skip that bound through kStillSuperLinear, and each carries its measured growth per 4x. Its comment says the walk above an asker is shared only by askers that are direct members of the same groups. The engine now keeps the indexes above an asker, and the one index merged over them, in a shared Reach::Above. So I am rewriting the note to say why each shape still escapes. ChainFan gives each asker a group of its own, so nothing is shared. ChainLevels asks once at every level of a chain whose every group holds an entry. Each level's first questions then look through the indexes one at a time until scanned exceeds entries, and only then do they merge.

The first growth figures become x8.2 and x11.6. The second figures, x14.7 and x15.6, stay as they were. Both entries stay listed, since the shapes are not yet linear. kPerUnit stays at 1. Its comment now says linear shapes take half a step or less, with BigInList the heaviest because it checks each In value in order, files it and counts it. The test should keep holding every other shape to the per-unit bound, and BigInList should still fit under it.